When the database changes partway through a recordset's key scan, the scan is meant to start skipping keys it has already met, so no record shows up twice. That detection should follow the changes the scan's own connection has made since it reached its current record. The header comment should also state accurately when row-copy recordsets take their rows.

Today the scan remembers a `Stamp` in `scanStamp_` beside `scanHolds_`, the record the scan statement stands on. That stamp is probably what decides whether to set `deduplicate_` and start filling `seen_`. I want the test to be the connection's change count at the moment the scan reached that record, kept as a plain `std::int64_t scanChanges_`. Any later difference then means the table may have shifted under the statement. I still need to check what `Stamp` captures and whether anything else uses it. The counter has to be read where the scan steps and where `deduplicate_` is decided. The `<optional>` include goes in for that code. The action path now counts make-table rows itself, since SQLite does not count rows written by CREATE TABLE ... AS SELECT as changes. I should confirm whether that matters for a change count used here.

The header comment for row-copy recordsets says "a fixed copy of the rows". I am rewording it to say each row is copied when the cursor first reaches it and kept from then on. Forward-only recordsets still keep only the current row. A test should open a keyset recordset and edit or add records through the same connection halfway through the scan. It should then check that the walk neither repeats nor drops a key. A second test should confirm that a scan with no changes never starts deduplicating.